The absurd-input test, which feeds the watcher a 50 MB line with no line feed and ten million blank lines, is too slow when the test suite is built with AddressSanitizer. Under the sanitizer, reallocating the reader's buffer copies it on every read, so the full-size inputs take far longer than the test deserves. The sanitized build should still exercise these cases, just with proportionally smaller inputs. The sanitizer exception for the address-space limit should also stop being handled separately at each call site.

Today `address_space_limit` always returns a `/bin/sh -c "ulimit -v ..." && exec "$@"` wrapper. The absurd-input test knows that this breaks under AddressSanitizer, because the sanitizer's shadow memory cannot live under such a limit. So the test builds an empty limit vector and fills it only when `SENTREL_ASAN` is not defined. Whatever the sanitized build saves on the limit, the test still allocates `50 << 20` bytes of 'x' and 10000000 line feeds. Under ASan, realloc copies the reader's buffer on every read, so growing a buffer to tens of megabytes a chunk at a time costs time that grows roughly with the square of the input size. That is what makes the test crawl.

I want to move the sanitizer check into `address_space_limit` itself, so it returns an empty wrapper under `SENTREL_ASAN`. With that, the call site can just pass `address_space_limit(program_room + 3 * c.between.size())` and stop guarding it. Other callers probably get the same treatment for free. That helps any test that uses a limit for something ASan cannot tolerate, but I need to check that none of them relies on the limit actually firing under ASan. The memory_exhausted test already has its own `#if` block, so it likely handles this already. For the size, I'll divide both inputs by a scale factor of 25 under ASan and 1 otherwise. Both inputs stay large enough to need many reads and buffer growths, but the quadratic copying becomes affordable. I prefer this to skipping the test under the sanitizer, because the sanitized run should still cover the huge-line and blank-line paths.

The expectations stay as they are: the output matches `problem + c.after`, stderr is empty, and the process ends by SIGTERM. Those results do not depend on the input size, so the scaled inputs still pin down that an absurd input costs one poll and produces no extra output.